The console is gaining continuous reading, and each record of readings has to carry a calendar time. Tests drive all timing through a virtual clock. That clock gives only a wrapping tick count, so the timestamps of test readings cannot be controlled or checked.

The test VirtualClock today implements only TickSource. Its GetTickCount adds the virtual time to an origin and casts the sum to uint32_t, so the value wraps. That works for interval timing, but it says nothing about the date. The controller's platform is gaining a WallClock reference next to the tick source. Production code uses a SystemWallClock backed by QDateTime. Tests need a calendar clock that moves in step with the virtual timers. A separate fake wall clock would let the two clocks drift apart in a test, so I'd rather have VirtualClock implement WallClock as well. Then one advance() moves both, and the platform helper can pass the same clock object as both ticks and wall.

The wall origin should be a fixed, readable instant, 2024-05-01T12:00:00Z, kept as a public constant so tests can compute expected timestamps. The wall time should be that constant plus m_now, computed in 64 bits. It must not include the tick origin, so that a clock set near the counter's wrap still gives a monotonic date. A test should check that advancing by some milliseconds moves the wall time by exactly that amount, even across the tick wrap.